Every file dialog opens in Qt's default folder each time. A user who imports frames from one folder and saves sprites to another has to browse back there on every use, and again after every restart. Each dialog should reopen in the folder it was last left in, kept between runs. Commands also want a simple way to show the colour dialog starting on a given colour.

Today `QtDialog::ShowFileDialog` builds the dialog, sets the name filters, picks the previously chosen filter, and preselects `FileName()` if one is set. It never sets a directory, so every open or save starts wherever Qt defaults. I want to remember the folder per dialog, and the title is a natural key: commands use distinct titles such as "Open Spr ...." and "Import frame ....". So I key the setting as "Folders/" plus `Title()`. On show, I read it and call `setDirectory` only if it is non-empty and `QDir(folder).exists()`, so a folder deleted or unmounted since last time falls back to the default. On accept, I store `QFileInfo(FileName()).absolutePath()`. On cancel, I leave the stored folder alone.

The settings have to survive restarts, so I pass a `QSettings&` into `QtDialog` through its constructor rather than creating a fresh `QSettings` inside. That keeps one owner, and whoever builds the `QtDialog` now has to supply it. That call site still needs a look. I'm also adding `Dialog::AskColor(start)`, which sets `m_color` and calls `ShowColor()`, to mirror `AskOpen`/`AskSave`. Tests should check that a stored folder is applied and updated on accept, is untouched on cancel, and that a stored folder that no longer exists is ignored.